Every data class in the station app builds its stored-procedure call by hand. Each one glues quoted arguments together with separators and works out the signed-in user's code from the context's user object, and each does it slightly differently. The app-settings data code is one of these: its save and meal-limit check statements are assembled this way. We want all procedure-call text produced one uniform way and the current user's code obtained from a single place. The statements sent to the server must stay the same, and each file should be easier to read.

In this file, save gets the author code through m_context.objUser, falling back to an empty string, and that needs the UserObject include. saveText concatenates "Station..Save_TALO_AppSettings '" with each argument. It runs quote over the JSON of the modes, the site name and the user, joins them with a "', '" separator, and leaves the flags and the first-day number unquoted because they are plain digits. checkText builds Check_TALO_MealLimits with the employee number, an empty date literal and the modes JSON. The same pattern repeats in the counter, users, access, staff-import and meal-master code, so I am moving all of them onto a shared SqlText::call that takes a procedure name and an argument list, plus AppContext::userCode() for the author.

Since call quotes every argument, the flags and the day number can go into the list as strings. Escaping digits does nothing, and each argument is still wrapped in single quotes as before. The empty date becomes an empty QString, which still renders as ''. I should confirm that call joins arguments with ", " so the text stays the same. The meal-master and tagging code has a few procedures that write "','" with no blank before the user. Those go through callByUser so their spacing is kept, but this file's calls both used ", ", so plain call fits here. Once this is done the file no longer needs the `using SqlText::quote` declaration or the UserObject include.

Tests on saveText and checkText should fix the exact output strings. That includes a site name containing an apostrophe, to show it is still doubled, both values of each flag, the empty middle argument of the check call, and an empty user when no one is signed in.